The automatic signalman treats a leg's signal and points as no longer needed once the train's head has passed the signal. That frees the frame to put points back while the train is still running over them. Only a few legs, the loop backing and the yard departures, were meant to stay held, and that was written down only in comments. Every leg should keep its signal and points held until the train has actually run through the leg's own track. This matters most now that cleared legs are meant to be held firmly.

Each Leg is its signal lever, the points it needs, a list of sections where the train still needs the leg, and the sections the leg runs over. StillNeeds(leg, head) checks the train's head section against that third list. Today the list stops at the approach to the signal. For example, DownHome's list is C, 1, 43, 2, and its path is 3, 7, 8. Once the head enters 3, the leg is treated as finished, even though the train has still to run over 3 and 7 and has not cleared the points. YardOntoDownMain already listed its own track, and LoopBacking and the two yard starters to Hollowmer and Radlow Rd listed part of theirs.

The other file is about to change how held levers are tracked. MarkHeld will put a cleared leg's signal and points into Holds::Cleared, which MayTake never lets anyone put back. It will put the points of the next, uncleared leg into Waiting, which a train earlier in the order of working may take back. That only protects a train on the move if StillNeeds keeps answering true while the train is inside the leg. With the present lists, a cleared leg drops out of MarkHeld as soon as the train passes the signal. Its points then look free to MakeNormal. So the data has to say "held until passed" for every leg, not just the few where a comment asked for it.

I could have StillNeeds derive this from the path list instead, but I will extend each leg's needs list by hand. The relation is not uniform. For most legs I add every section of the path but the last, so the leg frees when the head reaches the far section, past the points. UpHome, for instance, will hold through 10, 32 and 33 and free at 34. A few legs end elsewhere. UpIntoLoop frees on reaching 41, because the train stops there to back out. UpStarterLoop keeps 41, so a Radlow-bound train holds it until it has gone beyond. BranchStarterLoop stops at 40 although its path runs to 42, and DownBranchStarter stops at 25 with a path ending at 27. The explicit lists keep these choices visible and reviewable, and YardOntoDownMain's form already shows the pattern. Once the lists carry the rule, the two comments that explained special holding for the backing shunt signal and the yard starter no longer say anything different from the other legs, so I drop them.

Some cases need care. Distant legs have no path and stay as they are, since they hold only the signal. Legs that start from a standing train, such as LoopBacking, SidingOneToBranch and BackIntoYard, have no Coming marker. Their lists start at the section where the train stands and now also cover the track the leg runs over. Legs that share a signal, such as the up starter to the loop and the up train into the loop, and the yard starter, keep their own lists, so each route holds exactly its own track. Longer holds mean a following train may now wait for points it could grab before. That is the intent, but it is worth watching for trains that never get a route.

Nothing else in this file changes. Route building through Of reads the same legs, and the callers of StillNeeds probably need no change, though I will check them.

A test should put a train's head partway through a cleared leg, say section 7 under DownHome. It should check that MayTake refuses the leg's points and signal to every rank. Then, with the head in section 8, the same levers should be free. A second case should cover UpIntoLoop releasing at 41 while UpStarterLoop does not.